Two shell tests are unreliable. The test that destroys five shells while their commands run checks that all five commands are still present immediately after destruction. That races with the reaping it is meant to verify. Its /proc scan also opens files that could be inherited by commands started meanwhile. The test of a shell whose thread will not stop judges success by comparing the whole process's thread count with a baseline, which unrelated threads can disturb. Both tests should check only what they are about, so they pass or fail on the shell's behaviour alone.

Today `childrenOfThisProcess` walks /proc. For each numeric entry it reads the `stat` line through an `std::ifstream`, takes the state and parent after the last `)`, counts zombies among our children, and for live ones reads `cmdline` through another `ifstream` to look for the marker. Streams opened this way probably do not carry close-on-exec. This test creates and destroys shells, and a shell may be starting a command while the scan runs. A descriptor open at that moment could leak into the child. I want a small reader that opens with `fopen(path, "re")`, reads the whole file in chunks, and returns an empty string if the process has gone. That makes the "vanished meanwhile" case one check: no `)` means skip. The zombie and cmdline branches collapse into an if/else, and the `pid` local, used only in the numeric check, goes away.

In `ReapsTheCommandsOfShellsDestroyedWhileTheyRun`, the `EXPECT_EQ(childrenOfThisProcess(marker).marked, 5)` after the destroy loop is wrong in principle. Destroy is supposed to end and reap the commands, so by the time we scan, some or all may already be gone, and the count depends on timing. The `waitUntil` that follows already states the real requirement, that the marked commands and their zombies disappear, so I drop the early check rather than loosen it. I also change the sleep argument from 237 to 637 in both the command and the marker. That is probably a less common number that another test is unlikely to use, and a match from elsewhere would wrongly count as ours. Marker and command must change together, and the marker stays 9 bytes with the embedded NUL.

The second test, `AShellWhoseThreadWillNotStopIsKeptWithIt`, takes `testkit::fw::baselineThreadCount()` at the start and waits for `threadCount()` to return to it. Any thread that starts or ends elsewhere in the process shifts that count, so the test measures the process, not this shell's thread. It is better to hold the shell's own thread and ask it directly. The C handle API gives no access to the thread, so I rewrite the test against `acpShell`. I construct it with `new`, call `execute()`, and take its thread through `ShellPeek::thread`, asserting it is non-null. The `PipeHold` gets its stream from `ShellPeek::output` instead of `aShell_GetStream`, and the shell is destroyed with `delete` while the zero stop-wait is in force. The suite name becomes `acpShell` to match.

The captured stderr must still read exactly "thread (shell) not stopping\n". The closing check becomes waiting up to 10000 ms for `!ThreadPeek::running(*thread)`. This relies on the thread object being kept alive with the not-stopping thread after the shell is deleted, which is the behaviour the test's title describes. I should confirm in the shell and thread code that the object really outlives `delete shell` in this path. If it does not, the pointer dereference would be a use-after-free rather than a test failure.

With the thread-count comparison gone, `ProcessProbes.h` is probably no longer needed here. I remove the include, but I should check that nothing else in the file uses its helpers. `<cstdio>` is needed for `fopen`/`fread`. `<fstream>` stays included, since other code in the file may still use it. `ShellPeek` and `ThreadPeek` must be reachable from this test, so I need to check which header declares them.

What the tests should pin down: destroying running shells leaves neither live marked children nor zombies, with no assumption about the moment in between. A shell whose thread misses the stop wait reports the exact warning, survives as a thread object, and that thread eventually stops running after the held pipe is released.